The contract-test drivers each keep their own copy of the table that maps a test Key to its Windows virtual-key code, and the copies already disagree in form. Some drivers also repeat the same code that captures standard error. Each driver should use one shared mapping, so that a key added to the enum is coded once and every driver sends the same code.

This web driver has its own keyCodeOf, which maps each Key to the browser keyCode and passes it to testpage_key. The same mapping appears in other drivers. The native driver has a virtualKeyOf that returns WORD and uses VK_ESCAPE and VK_SPACE. The recording driver's codesOf pairs the virtual key with a scan code. Any of these can drift from the others when someone edits one and forgets the rest. A browser keyCode for these keys is the same number as the Windows virtual key, so one function can serve every driver. I'm declaring virtualKeyOf(Key) in the shared contract header, returning WPARAM, and defining it in the contract test source.

Here I only drop keyCodeOf and cast the shared result to int. The native driver casts it to WORD. The recording driver keeps just its scan codes and takes the virtual key from the shared function. The standard-error capture moves to a shared standardErrorOf at the same time. The existing key cases should keep passing unchanged, because every code stays the same number.